The comments on the Halvard test fixture's helpers are wrong or badly worded. makeFolders has a grammatical slip, and portLog's comment says it returns events "of one kind", yet it returns every bench event in order. Fix both comments so readers know what the helpers really do.

I'm tidying the Halvard test suite: dropping a few redundant tests, reflowing kAllEdits, and extending the no-email-folder saving test. While there I'm reading HalvardFixture's helpers. The comment on portLog says it gives "the bench's events of one kind, as 'kind device' strings". That contradicts the body. It keeps a name table covering open, open-failed, close, write, purge and read, and builds one log across all of them. Writes probably carry their bytes too, so an entry can look like "write COM1: R50", not just "kind device". Someone trusting the old wording could write an assertion expecting a filtered list.

I'm only rewording. The new comment says every event is returned in order, with optional bytes, and gives a write example. The makeFolders comment, "the two folders a installed copy has", gets its grammar fixed. No behaviour changes, so no test needs to pin anything. I'll still confirm that the byte suffix really applies to write events before I phrase it that way.